In a test, the question window's answer buttons leave the student's answer in the work cells, but nothing stores that answer on the test record in the form the student saw and then grades it. The record should read "Number 1 And Number 3", "True"/"False", "Yes"/"No", the typed entry, or the joined blank entries with each blank's own entry. A blank left empty should be stored as an empty entry, never as the placeholder text. This matters because the review and the grade are built from that record.

Right now CheckTestAnswer grades whatever already sits on the test record. It sets Mark to tmRight or tmWrong, using FillInAnswerRight for fill-ins. Nothing takes what the buttons left in AnswerWork and turns it into the given answer. Which work cell holds the display form depends on the kind of pair. For a multi-blank fill-in, GivenAnswer[7] holds the joined text and GivenAnswer[1..6] hold the blanks. For a single fill-in it is GivenAnswer[1]. For a true/false or yes/no pair, GivenAnswer[1] holds only a code, and the text has to come from TrueFalseCorrectText using the first choice cell. For choices it is ChosenNumbers. So I first call ParsePairRecord on the "Q" side of CurrentPairNo, which sets PairIsFillIn and PairIsMultiFillIn and CurrentSide.ChoiceData. Then I branch on those, call StoreTestAnswer, and finish with CheckTestAnswer. That keeps storing and grading in one place and avoids duplicating grading in the window.

For blanks, an empty entry, or one whose plain text equals EmptyBlankText, is passed as a null pointer in the blanks array. An earlier answer may have filled that blank, so StoreTestAnswer probably has to clear slots it receives as null. The test should check this by seeding BlankData[2] with "red" and answering the same pair again. The test should also pin down each kind: choices, false, yes, a single fill-in, and two blanks where the second is the marker "BlAnK". That last row has to be stored as "1. blue\n2. No Entry" with blanks "blue" and "", and marked wrong.